The wave generator dialogs choose their settings sections ("TdWav_Par" or "FmcWav_Par" in the exchange file, "TdWav_Defpar" or "FmcWav_Defpar" in the description file, and the dialog position section "TdOrg" or "FmcOrg") from the process-wide launch composer id. They do not use the document they actually edit. A generator run against an FM document can therefore read and write the standard composer's sections, or the reverse. Each dialog should use the sections of the composer that owns its target document.

Today WaveParamModel calls the free functions WaveParSection() and WaveDefparSection() wherever it needs a section name. It does this in Open (the check that the exchange section has at least 3 entries), in Initialise (the parameter section plus the per-key default lines), in Accept (Prv_bgn, Prv_end, Wavmin and the rest) and in Default (copying the description defaults into the exchange file). Both helpers branch on launch().composerId == kFmComposer. That is global launch state, not a property of target_. So the section choice depends only on how the program was started, and a document of the other kind gets settings from the wrong place.

The document's composer should decide this. FmComposer is becoming a Composer subclass, so I'll have each dialog ask target_.composer() for waveParSection() and waveDefaultsSection(). The obvious shortcut would be to keep the free helpers and branch on target_.isFm() instead. That still leaves the FM/standard naming in a central switch when the composers are the ones that know it. The dialog-position helpers have the same problem through their private OrgSection(). So ReadDialogPosition and StoreDialogPosition will take the section as a parameter, and the EquationEditor will pass composer().dialogSection(). DcWaveModel and EquationEditor::ReadSettings/SaveSettings get the same substitution. EquationLevelFactor takes a bool fm, and WaveFilter uses target_.isFm() rather than launch().composerId. Once nothing calls the old free functions, they can go.

Edge cases: Open's fallback to Default() when the section has fewer than 3 entries must check the same section that Default then writes. Both calls go through the composer, so they stay consistent. Tests should pin down that a standard target reads and writes "TdWav_Par" and "TdWav_Defpar", and that an FM target uses "FmcWav_Par" and "FmcWav_Defpar". They should also cover the dialog position stored under "TdOrg" or "FmcOrg", still clamped to 0..1000 and 0..700.